Reading the marking section of a saved drive state repeats the same per-member checks by hand: optional bool, bounded integer, hex with a length cap. The keys, notify and top-level state readers each do this in their own slightly different way. The marking reader should use the same member-reading approach as the rest of the state, so that bad-member messages and bounds stay consistent. Accepted input must stay the same.

Today MarkingFromJson checks self_check, local_result and pending inline. self_check must be a Bool. local_result must be a Number between 0 and 255 and is cast to uint8_t. pending must be a String that Unhex accepts, with a decoded size no larger than kMaxCode. Any failure goes through the local bad lambda. The keys and notify readers are moving to a shared MemberReader with Flag, Int and Text helpers, and the old StateReader class is going away. So marking should be read the same way.

I build a MemberReader over *member with why, chain Flag("self_check") and Int("local_result", 0, 255), and call Hex("pending", kMaxCode) after the check object, returning false when any of them fails. For this to work, MemberReader needs a Hex helper that takes a size limit, and its message for a bad member has to match what bad() produced, probably "marking." plus the key. That prefix and the Hex helper still need a check where MemberReader is defined. The check object, kept and receipt_codes keep their own handling, so the reader is built after the object-type test. A test should cover each member absent (state left alone), wrong type, local_result of 256 or -1, and a pending hex string that decodes to kMaxCode+1 bytes, and should assert the exact text in why.